Three firmware images (temperature alone, battery alone, and the combined one) each copy the same push-button wake/sleep handling for the LCD, and the temperature and battery-voltage formatting is copied too. A fix to any of it must be made in every copy. The behaviour should live in one place while each image keeps its current display.

Right now each main loop checks SW1_Read(). When the button is not held, it calls LCD_Char_1_Sleep and continues. When the button is held, it calls LCD_Char_1_Wakeup and then WriteControl(0x0C), because Wakeup alone leaves the display dark after two sleeps in a row. Each loop then prints its value when the conversion flag is set. The battery text, "Tension : " followed by volts, a dot and tenths, is identical except for the row (0 or 1) and the suffix (" V" or " V  "). I'll put this in one shared display unit. The wake check will return whether to go on, the temperature printer will take the value, and the voltage printer will take the row, the value and the suffix, so each image keeps its exact spacing.

The shared code has to keep the control-byte workaround. It also needs the note that volts and tenths reading TENSION_BAT separately can mix values if a conversion lands in between. The temperature must stay without trailing spaces. Each image has to include the new header. The combined image still prints its temperature inline for now. To test, I'd hold the button after two sleeps in a row and check the display comes back, then check rows, suffixes and the degree sign. I'd also check that a shorter number shows the same on the row as before.